Several of the doc test files each define their own copy of small pixel helpers for reading a layer's pixel at (x, y), and some also define helpers for writing one or counting filled pixels. The copies have drifted: some take a layer argument and some don't. The tests should share one common set of these helpers so they stay consistent and new tests don't keep re-declaring them.

In this test file, `at`, `put` and `filled` live in an anonymous namespace. They index `d.Layers[layer]->Pixels` via `d.Index(x, y)`, and the layer defaults to 0. Two other test files define their own `at` with no layer parameter and always read layer 0. The duplication is the whole problem. Nothing is wrong with the logic, but three copies invite divergence. I am moving the helpers into a shared test header, `doc/test_util.h`, included by each test, and deleting the local copies. A defaulted layer argument keeps working in every test: existing two-argument calls still resolve, and this file's layer-specific calls keep their meaning.

The shared helpers should probably sit in namespace `doc` and not in an anonymous namespace. If a local definition survives anywhere, it would clash with or shadow the shared one, so each file has to drop its copy. Helpers that are genuinely file-specific, like `fillLayer`, `tex` and `filledCells`, stay local. No new test is needed. The existing Blend and paint tests compiling and passing unchanged is the check.